Building a history line's timestamp pulls in the printf formatting machinery, which adds about 20 KB to the program just to print six zero-padded numbers. The executable should stay small. The history line format has to stay exactly the same: day.month.year hour:minute:second with the same zero padding, two spaces, the text, then CRLF.

Right now HistoryLine formats the stamp with snprintf into a 32-byte buffer using "%02d.%02d.%04d %02d:%02d:%02d  ". That is the only reason <cstdio> is included here. The stamp itself is trivial: each field is a decimal number left-padded with zeros to a minimum width. So I'll add a small helper in the anonymous namespace that runs std::to_string and prepends zeros when the result is shorter than the width. Then I'll build the line by concatenation and swap the include for <string>. I'm not using a stringstream with setfill/setw, because iostreams would probably cost as much as printf does. I'm also not writing a hand-rolled digit loop, since to_string is enough.

The edge cases need to match %0Nd. A value longer than its width has to come out unchanged, and the helper returns the digits as-is in that case. Negative values would differ: printf pads after the minus sign, but this helper puts zeros before "-", as in "00-5". LocalTime fields should never be negative, but that is worth noting. Tests should check single-digit day, month and time fields, a year under 1000 padded to four digits, and that CR/LF in the text still become spaces with CRLF at the end. It's also probably worth checking whether printf is still linked in from somewhere else, because otherwise the size win doesn't happen.